When a list is disabled and re-enabled in quick succession, its scroll bar still receives the enabled-state changes and redraws, even though nothing visibly changed. Scroll bars should be treated like other controls whose quick toggle only causes a redraw, unless the mouse is holding them.

onlyRedraws decides whether a widget's enabled toggle can be held back because disabling it would only change how it looks. Buttons count when they are not pressed down and are not tool buttons. Checkable group boxes do not count. Every other widget falls through to a check on its metaObject. A QScrollBar gets no special case, so it probably ends up treated as a control whose state change must go through. That means a list's scroll bar gets EnabledChange events every time the list is toggled.

A disabled scroll bar does more than redraw. It stops a drag or auto-repeat that the mouse is holding on it. So I treat it as redraw-only only while QApplication::mouseButtons() is Qt::NoButton. That is a global check rather than one for this scroll bar, which is cautious but simple. The test adds a QListWidget with enough rows to need a scroll bar. It toggles the list together with the other controls and asserts that the vertical scroll bar sees zero EnabledChange events.